Opening a folder as a CSV file currently "works". The reader hands back a handle whose first read just reports end of file, so a folder in place of a table looks like an empty table. Creating a CSV reader or writer on a folder, or on a link that leads to one, should fail with a null handle, so callers see the real problem rather than silently getting no data.

Today AecrbsCreateCSVR accepts any path it manages to open. On this platform, opening a directory for reading probably succeeds, and the later read fails in a way the reader treats as end of file. So the caller gets a valid-looking handle over an empty table. A link to a folder behaves the same way. The database layer builds on this reader, so a core table that is a folder can read as zero rows. I want creation itself to refuse anything that is not a regular file. I will check the opened file rather than the name, so that links are followed to what they really are. The writer, AecrbsCreateCSVW, should likewise return null when given a folder.

The test should pin down three cases, each returning nullptr: a plain folder named like a CSV, a symlink to that folder, and the writer pointed at the folder. The existing "old file stays until the writer is done" test also needs adjusting. Its "nothing else is left" check assumes the writer's temporary file begins with "out.csv", but that file is named ".out.csv.*". A prefix match would never see a leftover, so the count has to match "out.csv" anywhere in the name. It should still expect exactly one entry, the finished file.